The SQLite fork module sits low in the store's layering, yet it reaches up into the connections, the file claims and the WAL checkpoints, because it owns the fork handlers that call them. It should depend only on the fork gate and the process's fork handlers, and fork behaviour must stay exactly as it is today.

Today the fork implementation file holds, in an anonymous namespace, the constinit `ForkGate g_work_gate` and `thread_local t_work_depth`. It also holds `before_fork`, `after_fork_in_parent` and `after_fork_in_child`, registered through `quiesce_around_forks`. Those handlers call `SqliteConnection::close_all_for_fork`, `SqliteFileClaim::forget_in_child` and the `SqliteWalCheckpointer` thread functions, so the file includes sqlite_claims, sqlite_connection and sqlite_wal. The connection module already builds on sqlite_fork, so the dependency runs both ways. I move the handlers, unchanged, into the connection implementation's anonymous namespace. Connections already know claims and checkpoints, so they are the natural owner.

The handlers need the gate and the depth, so I declare both `extern` in `sqlite_detail` in the fork header. That header then has to include core/fork_gate.hpp. The definitions stay in the fork file, still constinit and zero-initialised, so registering from another translation unit raises no question of initialisation order. The fork file now includes core/per_process.hpp, probably for `hold_sqlite_locks_across_forks`. The header and overview comments must say where the handlers now live. Tests should pin down that a fork still waits for other threads' `SqliteWork` but not for the forking thread's own. They should also check that the child reopens its connection and that the parent resumes after the gate opens.